The settings-file writers check a record only while they write it. Today WriteMmsFile gets a raw MmsSettings and, if a text is too long, hands back a refusal that wraps the reason in "The settings file was not saved: …". Nothing in the types stops an unchecked record from reaching BuildMmsFile or the other builders. I want every record checked before any builder or writer sees it. A refusal should give the bare reason and name the offending field, so the window can point at it. The MMS tests need to follow this.

Today WriteMmsFile(dir, settings) does two jobs. It validates the settings, and if a field does not fit it returns a RecordSaveResult whose refused member is set. Its message() then reads "The settings file was not saved: url is 51 bytes long; at most 50 bytes fit." The MMS tests lean on that. RefusesATextLongerThanItsFieldAndWritesNothing calls the writer with bad values and then checks that the temporary directory stayed empty. Every other test hands a plain MmsSettings straight to BuildMmsFile or WriteMmsFile, so the byte builder has to cope with any value at all.

The trouble is that checking is bundled with disk I/O, and nothing marks a record as checked. A caller can build bytes from settings that would be refused. The refusal text also comes pre-wrapped in the "not saved" sentence and does not say which field failed, so the window cannot highlight it. I want the check to be its own step. CheckMmsRecord will return a decision that either carries the checked record or a refusal string plus the field name. The builders and writers will then accept only the checked record. Another option the code suggests is to keep checking inside WriteMmsFile and just add a field to RecordSaveResult. That leaves BuildMmsFile open to unchecked input and keeps refusals mixed up with I/O errors, so I am not taking it. With the split, the write result only has to report real save errors.

In the tests I need a small helper that runs the check, fails the test if the record is refused, and otherwise returns the checked record. That is test::MustPass in a support header. Every BuildMmsFile call goes through it, including the golden-file comparisons and the parse round-trip loop over EnglishStart and CustomFull. NeverHandsBackAnIndexPastItsList still builds a valid file first and then corrupts bytes, so the reader is still tested against values no check would allow. SavesAndReadsBack passes a checked record to WriteMmsFile, gets a SaveResult back, and reports result.error->message() when it fails.

The refusal test changes shape. It no longer writes at all, so checking that the directory is empty would prove nothing. Instead it checks that the decision is not ok, that a refusal is present, and that the refusal is not empty. For the 51-byte url it pins the exact text, "url is 51 bytes long; at most 50 bytes fit.", with no "not saved" prefix, and it pins the field name "url". That exact string and field are what the window will rely on.

The same move touches the SMS, GPRS and camera tests. In SMS and GPRS I am also renaming maxImagesPerDay to picturesPerDay so every record uses one name. The camera defaults test has to set clockMonth and clockDay to 1, because the window always fills in the clock and the check will probably refuse zero. The checksum-carry test used irLight and mmsStatus values that no list offers, so the check would now reject them. Instead it will build a valid record, patch bytes 37 and 38, and reseal the record with StoreBlockChecksum.

Still to check: the real callers in the window code have to go through the check first and show the refusal next to its field. Anything else that read RecordSaveResult::refused needs a look as well.